The body table's view state is spread across eight loose globals: the sort column, the direction, the edited body and column, the focus request, the numeric edit buffer, the scroll position, and the row held during an edit. They sit beside the column-width array, whose name is a cryptic abbreviation. This makes the table's state hard to see as one thing, hard to reset together, and easy to confuse with unrelated globals. I want the view state gathered under one named table-view object and the width array given a readable name. Behaviour, sorting, editing and the state dump must stay exactly as they are.

Today the table module declares tblSort, tblAsc, tblEditId, tblEditCol, tblWantFocus, tblBuf, tblScroll and tblEditRow as separate externs, each but tblScroll defined with its own initialiser. Next to them sit tcTitle and tcW. The drawing code, TColLabel, TDisplayOrder, EndEdit, RowPress, Row, Rows and DumpTable all read and write these names directly. The tests do too: they poke tblSort, tblAsc, tblEditId and tblScroll.pos, and they use tcW to find column centres.

Nothing is broken. The problem is structure. These eight values make up one view's state, with joint invariants between them. For example, tblEditRow only means something while tblEditId is non-zero, and it is reset to -1 when the edited body is gone. Eight free globals hide that relationship. Putting them into one aggregate with default member initialisers keeps the same starting values: sort 0, ascending true, edit id 0, edit column -1, focus false, an empty buffer, a default Scroll, and edit row -1. It also makes a whole reset a single assignment later on.

I'm keeping the member names, tblSort and the rest, instead of shortening them to sort or editId. A bare rename would touch every reader anyway, but keeping the prefix makes each change a mechanical qualification with tableView. That is easy to review and hard to get subtly wrong. A tidier naming pass can come separately. I'm also not moving the struct into a class with accessors, because the immediate-mode UI code writes these fields freely. tcWidth stays a separate const array, since it is static layout and not view state. I'm only renaming it, because tcW tells a reader nothing.

The two changes have to reach everywhere together. That means the header's extern declarations and comments, where TDisplayOrder and TBeginEdit now refer to tableView.tblSort, tableView.tblEditRow and tableView.tblBuf. It means the definitions file, the table drawing file, DumpTable, and every test that touched the globals. DumpTable still has to emit the same keys and values in the same order, so dumps compare equal to before, and I need to check that when I edit it. Any other module that referenced tblScroll or tcW, such as window layout or a reset path, probably exists, and the compiler will find it because the old names disappear.

One edge case is static initialisation order. Before, each scalar was constant-initialised. Now tableView is a struct with a Scroll member and default initialisers, and it is defined at namespace scope in one translation unit. As long as Scroll's default construction is trivial or constexpr, nothing reads it before main starts. That still needs a look, but the earlier standalone Scroll global had the same exposure. The array member tblBuf with = {} stays zero-filled.

For tests, the existing table tests are the spec, and they should pass unchanged apart from qualified names. The header click test should still show ascending and then descending order with ties kept in world order, and the label "Masse ^". The edit tests should still see tblEditId return to 0 after Return and after a click on another cell when the edited row is scrolled away. The sort-column edit test should still keep the row in place until the edit ends. The scroll arrow test should still see tblScroll.pos move above 0. ColumnX and the long-name clipping test move to tcWidth, and they confirm that the widths themselves did not change.